The same three memsets that zero the action tables (actionDown, actionReleased, actionPrevious) are copied into several places that forget input presses. This makes it easy to miss one table or one caller when the tables change. Clearing the action state should happen in one shared place.

Right now InputForgetPresses zeroes actionDown, actionReleased and actionPrevious with three separate memsets. ForgetKeysAndButtons in another file does the same, and so does ForgetPressesAtTheScreensEdge. Keys and mouse buttons already have helpers, ClearKeyStates and ClearMouseButtons, declared in the shared header. The action tables are the odd one out and are cleared by hand everywhere. If an action table is added or renamed, each copy has to be found and updated, and a missed one leaves a stale action that fires after a reset.

I'll add ClearActionTables next to ClearMouseButtons. I'll declare it in the header with a comment in the same style, then replace all three copies with a call to it. The order inside each caller stays as it is, so behaviour should not change. A test should check that after each of the three forget paths, every action entry reads as not down, not released and not down last frame. I also still need to search for any other direct memsets of these tables.